When the PDF export options ask for the file to be opened after it is written, and no PDF viewer can be started, nothing happens. The file is saved, but the user gets no word of it. They are left wondering whether the export worked at all, and where the file went. In that case the app should tell the user that the PDF was saved, and give its full path, so they can open it themselves. When a viewer does open the file, nothing extra should appear. The behaviour should be covered by the window-level PDF tests.

Today WindowPdfExportDialogs::openDocument turns the std::string path into a QString with QFile::decodeName. It then hands QUrl::fromLocalFile of that name to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler or viewer can be launched, so a failed open is silent. The export itself has already succeeded by then, which is exactly why the silence misleads. The user checked "open after export", saw nothing open, and got no confirmation.

The fix belongs in openDocument, because it is the one place that knows both the outcome of openUrl and the decoded path. I'll keep the decoded QString in a local so the message can quote the same text that was passed to the URL. If openUrl returns true I return at once. Otherwise I build a message saying the PDF file at that path was saved, but no PDF viewer could be started to open it. "Saved" goes first because that is the reassurance the user needs.

For showing it, the natural choice is QMessageBox::information parented to m_parent, titled with the parent's window title, or empty if there is no parent. A modal box would block a test, though. So I'll give the dialogs object an optional notice reporter, a std::function taking the message, and call it instead of the box when it is set. The test injects a lambda that collects notices into a vector. The alternative of detecting and dismissing a QMessageBox from a timer works, but it is fragile, and the existing savePdf helper already spends its single timer on the options dialog. A reporter hook keeps the production path unchanged and the test deterministic.

The test needs to tick the open-after-export checkbox inside the options dialog. So savePdf gains an optional callback that receives the modal QDialog before it is accepted. The test finds chbxOpenAfterExport by object name there. On the offscreen platform openUrl fails. That gives the first case: the PDF still decodes to the expected QR text, exactly one notice arrives, and it contains both the path and the word "saved". For the success case I register a QObject with an open slot as the "file" URL handler through QDesktopServices::setUrlHandler. That makes openUrl succeed without a real viewer. I expect exactly the file URL of the written path to be recorded and no notice to appear. Then I unset the handler so it can't leak into other tests. The second save reuses the dialog choice, which presumably persists in settings, so I pass no callback. That assumption is worth keeping in mind if the test is flaky. The FileOpener class needs Q_OBJECT for its slot, so the test file must include its own moc output at the end, and the build probably needs automoc for it.

One more effect: when openUrl fails offscreen, Qt logs a warning about QPlatformServices::openDocument not being supported. The shared test message filter already drops the propagateSizeHints noise. I'll filter this warning too, because the test now triggers it on purpose.

Edge cases: a null m_parent must still yield a usable box, so the title falls back to an empty QString. The errors list should stay empty in both runs, since a failed open is a notice and not an export error. I'll also check that the header declares the reporter setter and the member.